Two independent errno-to-Windows-error translations exist for failed local file opens. One serves the internet/FTP code and one serves version reading, and they are copies of each other. Any fix to one can silently miss the other. Local open failures should map to Windows errors one shared way everywhere, so callers see consistent last-error codes.

Today the internet layer declares WinErrorFromErrno in its internal header and defines it next to InternetHandle. FtpPutFile and OpenFileSource call it when ::open fails. The version reader carries its own OpenErrorCode in an anonymous namespace with the same switch. Both map ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND, EACCES and EPERM to ERROR_ACCESS_DENIED, and everything else to ERROR_READ_FAULT. The duplication is the whole problem. I'll move one mapping into a shared platform header, errno_codes.h, as WinErrorFromOpenErrno. I'll delete both copies and the internal declaration.

Leaving the helper in the internet header would make version code depend on inet internals, which is the wrong direction. The shared header needs to expose the ERROR_* constants and cerrno. The version code returns int32_t while Fail takes uint32_t, so I need to check that the return type converts cleanly at all three call sites. A test should pin each errno case plus an unknown errno falling back to ERROR_READ_FAULT. It should also check that FtpPutFile on a missing local file leaves ERROR_FILE_NOT_FOUND as the last error.